In headless runs, windows that open during the login, the station or a shift are only ever dismissed: each is rejected or closed, whatever it asks. A question cannot be answered "sim", so flows behind a confirmation cannot be exercised. Text shown in text boxes, such as the error form's text, never reaches the report. A dialog shown a second time, or a new window that happens to reuse an old one's address, is sometimes never answered, and the run hangs until the time-out. The time-out also leaves the shift's devices running. Wanted: every showing of a window is reported with what it says and answered as scripted for its kind (ok, sim, nao, cancelar), with sensible defaults.

Right now `poll` walks `QApplication::topLevelWidgets()` every 20 ms and remembers each window it handles by address in `seen_`. A window is handled once: it is reported, passed to the shift through `Mensagem`, and then rejected if it is a `QDialog` or closed otherwise. Because windows are keyed by address, a dialog that is hidden and shown again is still in `seen_` and gets skipped. The same happens to a new window allocated where a destroyed one used to be. In both cases the modal call under it never returns, and only the time-out ends the run. The only place an entry is ever dropped from the set is the branch where the login refuses the password. That patch handles one case and leaves the general problem in place.

The fix is to track showings, not addresses. I'll install the driver as an event filter on `qApp` and treat every `QEvent::Show` of a top-level window as a new opening. Tooltips and popups are skipped, since they are windows too but not things to answer. Each opening goes into a vector holding a `QPointer` and a handled flag. `poll` then works through that vector instead of scanning the top-level list. An opening whose window has already gone, or is no longer visible, is marked handled without being reported. Handled openings whose window is closed or destroyed are erased at the end of each poll, so the vector doesn't grow without bound. The old ordering rule still applies: if the active modal widget has an opening not yet handled, only that one is answered this round, and the window under it waits.

Always rejecting is the other problem. I'll classify each window into four kinds. A `QMessageBox` is a question when its icon is `Question` and a message otherwise. The station's standard message form is a question if it has a `btnSim`, and the station's own message form is a question if it has `SpeedButton2`. `TF_Erro` is an error, and anything else is a dialog. The defaults keep today's behaviour as close as they sensibly can: messages and errors get ok, questions get nao, and other dialogs get cancelar. A "kind answer" string can change the answer for a kind; whatever drives the shift will probably feed it those strings.

To answer a window, I look for a matching button. That is the message box's standard button first, then a known object name, then a caption ignoring `&` and case. If clicking it leaves the window open, or no button is found, I fall back to accept for ok and sim and reject otherwise, or plain close for a non-dialog, and report that fallback unless a button was clicked on a dialog. A sim or nao aimed at a one-button message becomes ok, since nothing else could work there.

Several other pieces have to move with this. `textoJanela` has to read `QPlainTextEdit` and `QTextEdit` as well as labels, because the error form's text probably lives in one of them. The refused-login case now queues a fresh opening for the same window instead of editing `seen_`. The shift hook changes from `Mensagem` to something like `Janela(text, true)`, and that needs to exist on `Turno`. On the header side, `seen_` goes, the vector, the answer map and the `eventFilter` override come in, and there is a callback run before `_Exit(6)` so the time-out can stop the demo devices. The destructor must remove the filter while `qApp` still exists.

Tests should pin down the following. A dialog shown twice is answered twice. A question gets nao by default and sim once scripted. A message box told sim still gets ok. A window without the expected buttons is accepted or rejected and reported with the fallback. A window over the login is answered before the login itself.